The plug-in now has 2D symbol encoders (QR Code, Data Matrix, PDF417), but FileMaker never learns about their functions. At start-up only the 36 linear barcode functions and the picture function are registered, and at shutdown only those are taken back. A calculation cannot call the 2D functions. Please register them with the host alongside the others. If any one of them fails to register, the plug-in must again withdraw everything and stay disabled. At shutdown, every function it registered, the 2D ones included, must be unregistered, so nothing is left behind in the host.

Today `start_up` walks `kFunctionTable` and registers each row inline. For each one it loads the prototype string at `kPrototypeStrings + id` into a 1024-unit buffer and copies it into a prototype text and a name text. It cuts the name at the first "(", where a `Find` result past the end means there is none, and then calls `RegisterExternalFunction` with `row.min_parameters` and a maximum of 1. If all rows succeed and `registered` reaches `kFunctionCount`, the same dozen lines are repeated for `kImageRow` with its `fewest` and `most`. Success is recognised only when `registered == kImageRow.id`. Shutdown unregisters down from `kImageFunctionId`. Nothing covers the rows in `kMatrixRows` from the matrix header, so those functions exist in code but are never offered to the host.

I do not want to paste the load-prototype-and-derive-name block a third time. I will lift it into one helper, `register_function`, taking the module, id, fewest, most and adapter, and returning whether the host returned 0. The three tables have different row shapes: linear rows have `min_parameters` with a fixed maximum of 1, while the picture and matrix rows carry their own `fewest` and `most`. Merging them into one table would mean reshaping `FunctionRow` and its users. A helper that takes the counts explicitly serves all three callers as they are.

The helper now creates the plug-in id and the "(" text on every call instead of once per start-up. That cost is paid only at start-up, and it keeps the helper self-contained. The helper stays inside the existing try block, so a throw still lands in the catch and falls through to the cleanup.

The ordering guarantee matters because cleanup relies on `unregister_down_from(registered)`. `registered` must always be the highest id such that everything up to it is registered. The linear loop still breaks on the first failure. The picture function is attempted only when all linear ones succeeded. Each matrix row is attempted only when `registered == row.id - 1`, so a failed picture registration, or any gap, stops the matrix loop before it registers something above a hole. This assumes the matrix ids follow the picture id contiguously. I still need to check that in the matrix header, and that `kLastFunctionId` equals the last matrix row's id.

The success test becomes `registered == kLastFunctionId`, and shutdown unregisters down from `kLastFunctionId` instead of `kImageFunctionId`. Other things have to exist for this to work. The new ids need prototype strings at `kPrototypeStrings + id` that the get-string path can return. The matrix rows need a correct `fewest`/`most`, and the bench calls them with data and a settings text. `kLastFunctionId` must be defined where both start-up and the extern call proc can see it. I should look at whether any other code still compares against `kImageFunctionId` as "the last one".

A test should pin down several things. With a host that accepts everything, start-up returns `kBuiltForExtnVersion`, and each matrix function is registered under its id with the name cut before "(". With a host that rejects one matrix row, or the picture row, start-up returns `kDoNotEnable` and no id remains registered. A failure on the picture row must not leave any matrix functions registered. Shutdown must unregister every id up to the last matrix function. Finally, a prototype without "(" should keep its whole text as the name.